The test classes do not follow the project's naming convention. Other types in the project, such as TBoundaryRing, TRingIndex, TProbe and TJsonDocument, carry a T prefix. The test classes do not: ContainsIndexTest here, and JsonTest elsewhere. The test suites should follow the same convention as the rest of the code, so that reading and grepping for types stays uniform. The tests must keep running and checking exactly what they check today, with the same cases, data rows and results.

The test file declares a QObject subclass named ContainsIndexTest. It has four private slots: CatalogueTerritories with its _data companion, and RingIndexMatchesScan with its _data companion. All four are defined out of line with the ContainsIndexTest:: qualifier. The class is handed to QTEST_GUILESS_MAIN. Every other project type the file uses carries the T prefix, so this class stands out. The JSON test has the same inconsistency, and I am renaming that one to TJsonTest alongside it.

This is a pure rename of the class, so the work is mechanical. I change the declaration, each out-of-line definition and the QTEST_GUILESS_MAIN argument. The slot names stay exactly as they are, because QtTest derives test function names from them. Renaming them would change what a runner filters on. The `#include "ContainsIndexTest.moc"` line stays too. That name comes from the source file name, not the class, and renaming the file is not part of this task. The metatype declaration for TBoundaryRing and the test bodies are untouched.

Since moc regenerates from the new class name, the main risk is a qualifier I miss, which the compiler would report. I should also look over the build scripts and any CI filters for references to the old class name. They probably key on target or file names, but that still needs checking. No new test is needed. The existing data rows, such as "wiggly" and the catalogue territories, should still all run and pass under the renamed class, which confirms the rename changed nothing else.